The helpers the schema-tool end-to-end tests use now live privately inside that one test file. They run ArdoSchema in the work folder, produce the Cormel schema, and copy a MEM file's model into a new XML document. Other end-to-end tests now need them too, for example ones that build Cormel XML documents with derived component types and check them against the generated schema. Each such test would have to duplicate this setup. The helpers should be available to every end-to-end test and behave exactly as they do today.

Right now `SchemaToolTest` defines three protected helpers: `lint`, `schemaTool` and `cormelSchema`. `schemaTool` runs ARDO_SCHEMA_PROGRAM with the given arguments, in `dir.work()`, through `runCommand`. `cormelSchema` asks it for "Cormel", expects exit code 0 and the output "Cormel.xsd\n", reads the schema back, and writes a copy into the test's own folder. The same file also has a free function, `copyIntoDocument`, that opens a MEM file in one `DispatchingDataNetwork` and creates a new XML document naming "Cormel.xsd" as its schema. It copies the object hierarchy across with `Ardo::copyObjectHierarchy`, saves the XML and closes the MEM without saving. The new derived-type tests in the other end-to-end file need the same schema setup, and they can't reach any of it.

I'll move the two methods onto the `EndToEndTest` base class and make `copyIntoDocument` a free function in the e2e namespace, declared in the shared support header. Definitions go into the support source, which then needs the `ardo/copier.h` and `cormel.h` includes. I could subclass `SchemaToolTest` from the other file instead, but that ties unrelated tests to one fixture. The base class already has `xmllint` and `open` of the same kind. `lint` takes an explicit schema path and no other test uses it, so it stays where it is.

I'm not changing behaviour, so the existing schema tests in `SchemaToolTest` must still pass unchanged. `cormelSchema` keeps its EXPECT checks, so a failure still shows up in whichever test calls it. The header comment on `copyIntoDocument` should say that "Cormel.xsd" must be in reach, since the document names it. Otherwise the XML backend probably can't validate the document.